The test helper that caps file size, so that writes past a limit fail with EFBIG even for root, hides the saved original limit and the previous SIGXFSZ handler. Tests cannot read them, for example to check against the original limit. The helper should expose that saved state as a plain, lighter struct and keep behaving the same.

Today FileSizeLimit is a class with private old_ and previousHandler_. Its constructor reads RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the handler. Copying is deleted. Because everything is private, a test cannot look at the limit it started from.

I'll turn it into a struct with public old and previousHandler. The signal swap moves into previousHandler's default member initializer, so the saved handler lives right next to the member that stores it. Members are initialised before the constructor body runs, so SIGXFSZ is still ignored before the limit drops, and the order of the overshooting write stays as it was. The destructor restores in the same way. Dropping the deleted copy operations lets a copy restore the limit twice, so I still need to check that no caller copies it. A test should confirm that a write past the limit fails with EFBIG without killing the process, and that the limit and handler come back afterwards.